A scene script has no working connection to its Lua editor. F11 cannot show, hide or open the editor for a running script. The script's line hook cannot stop at breakpoints or single steps, and it cannot pass the current line, errors or the variable list to the editor. Closing a script also cannot shut down its editor.

The wanted outcome is that each script owns a link to its editor, and that this link outlives any editor window. Scripts must then be debuggable from the editor. Closing or destroying a script must release a render thread that is stopped at a breakpoint, so the thread does not hang.

Today the per-script process data holds the compile, debug and run event names, the compile and run events, the joypad input, the write time and size, and the scene. Its Close only drops the events, forgets the write time and empties the path. The source even has a note that closing an open editor waits for a debugger link that does not exist yet. The Lua hook has a LUA_HOOKLINE placeholder. The editor talks to its owner through a raw void* callback pair. Nothing lets the render thread, where the hook runs, and the GUI thread, where the editor lives, talk to each other safely.

I will give the script a shared link object, CDebugLink, made in Create from the run event name. It lives as long as the script, not as long as any one editor. Every call from the render thread goes through it. ToggleEditor, ShowLine, ShowError and CloseEditor post requests to the GUI thread and never wait. Waiting on the GUI from the render thread could deadlock if the GUI is itself waiting on the script. Only ShowBreak blocks, and it must return when the user continues or when the editor closes. The forwarders return false or do nothing while no editor is open, so the hook costs little when nobody is debugging. When the editor opens, the request carries the editor path, which is the script path with ".luac" turned into ".lua", plus the three event names. An empty or missing source file is logged but still goes through.

Both Close and the destructor must close the link, or a thread parked in ShowBreak would never wake. The script also keeps m_varList, which the hook fills. Tests should pin down that EditorPath rewrites every ".luac". They should also check that a ShowBreak that is waiting returns once the link is closed, and that the forwarders stay inert when no editor is open.